Three benchmark sources each carry their own copy of the same full-size test sheet, with one pixel in eight transparent. Any tweak to the pattern has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this sheet so their timings stay comparable.

Right now this play-field benchmark defines `benchSheet` in its anonymous namespace. It builds a static `Sheet` of `sheet::MinWidth` by `sheet::MinHeight` once. A pixel is 0 where `(x + 3 * y) % 8 == 0`, and otherwise `1 + (x * 7 + y * 13) % 255`. The blit and repaint benchmarks hold the same body word for word. The shared header `bench/bench_sheet.h` in `zx::bench` is the natural place for it. But that header already has an inline `benchSheet` that returns by value and draws a different picture, with transparent margins in column and row bands. `BenchWindow` uses that one.

So I rename the margined one to `marginedSheet`, update `BenchWindow`, and move the one-in-eight sheet into the header under the old name. Each benchmark then swaps its local copy for `using bench::benchSheet;`, so the call sites stay the same. I expect the header version to stay an inline function with a function-local static, so the sheet is built only once per program. The pixel formula must carry over exactly, or the earlier numbers stop being comparable. A quick check is worth adding: pixel (0,0) is 0, pixel (1,0) is 8, and each benchmark builds with no leftover clash between the two names.